The editor tests and the page tests each build the same test fixture by hand. Both create a temporary folder with a "data" folder, point the notes file there, build a program on scripted dialogs, catch the exit, install a manual pause clock, and check for unexpected dialog errors at the end. Each also defines its own UTF-8 string helper and its own small routines that click a button on the save or quit question while a pause waits for it. These copies have already drifted apart in small ways. I want one shared fixture both suites use, so a new program test can start from it.

Both suites currently keep a private copy of the same scaffolding. EditorTest's SetUp makes the "data" folder under a TempDir, sets the session's notes_file to data/note.dat, and installs an exit handler that sets ended. Its members are the TempDir, a ScriptedDialogs, a Talewright built on it, a ManualClock set twelve hours after the epoch, and a ScopedPauseClock that installs that clock. PagesTest repeats all of this and then adds the toolkit folder, the interpreter, and a private folder that is a second TempDir. Both files also define their own u() that wraps QString::fromUtf8.

The copies already differ. EditorTest checks for stray dialog errors with EXPECT_TRUE and streams the first error. PagesTest uses ADD_FAILURE. EditorTest has answer_quit_with and answer_save_no, each of which looks up a window with find and checks isVisible. PagesTest has answer_save_with, which goes through its shown() helper. These are all one idea: during the clock's rest, if a named question window is shown, click the given button. Keeping three near-identical copies invites more drift.

My plan is a shared header, program_testing.h, inside the talewright testing namespace. It will hold a ProgramTest base fixture that owns dir, dialogs, program, ended, and the clock, does the common SetUp and TearDown, and offers shown(name) and a single answer_with(window, button) that hooks clock.during_rest. The u() helper moves there as well, and each suite pulls it in with a using-declaration. I prefer a base fixture to a plain helper header of free functions. The members have to be built in a fixed order: dialogs before program, and clock before use_clock. A shared class is the one place to pin that order down, and TEST_F keeps reaching the members directly.

EditorTest then keeps only what is its own: open, script, notes_file, and save_as_the_road_does. It drops its TempDir using-declaration because it no longer declares a TempDir. Each answer_save_no call becomes answer_with(kSaveWindow, "Command2"), with a comment that it only covers a question nobody expects, so the intent stays clear. Each answer_quit_with call becomes answer_with(kQuitWindow, ...) with the same button. PagesTest keeps an override of SetUp, but it must call ProgramTest::SetUp first. That way the data folder and notes file exist before it adds its own places. It still needs TempDir for root, and page() now uses the inherited shown().

Some edge cases need care. In the quit test, answer_with is called twice with different buttons, so the second call must replace the first hook, not add to it. Assigning during_rest does that. The check for a visible window matters because the hook runs on every rest, and a hidden or destroyed question must not be clicked. NotesThatCannotBeWrittenAreShownBeforeTheEnd reassigns notes_file after setup, so the base should set it only in SetUp and leave tests free to change it.

For verification, the existing tests are the pin. The quit test must still see no exit after "Command2" and an exit after "Command1". The GBK-refusal tests must still show exactly one message and no save. WholePassCompilesAndReports must still compile after answering "Command1" to the save question. The TearDown error check now lives in one place, and both suites should still fail on any scripted-dialog error. Which failure form the shared TearDown uses is something I settle once in the header.